After a write is uploaded, the file's local bytes vanish before the mount has taken the service's answer. In that gap a read finds no staged bytes and falls back to a version that is not the current one, and an open for writing can start from the wrong content. Once the answer is in, the next read downloads the very content that was just uploaded. The sent bytes should stay readable until the mount has the new version, then serve as that version's cached copy, so reads stay correct and nothing is fetched again.

Today `WriteBackQueue::finished`, on a successful send that needs no fetch, does all its cleanup inside the lock. It discards the staged file, erases the journal entry and rebases the waiting writes of the item. Only after that, outside the lock, does it fire `events_.sent`, and that is where the mounted domain's `writeSent` applies the answer to the replica. So for a while the replica still holds the old identifier and version while the staged bytes are already gone. A read lands on stale content. An open for writing has nothing staged to copy. Afterwards the cache has nothing at the new content version, so the first read is a GET.

I want to flip the order. In `finished`, the success path only marks the entry `inFlight` and notes that it is settling, so its journal row stays in the sending state. The conflict path, where `fetchAgain` is set, keeps its current behaviour: the edit and the later writes go to the recovery folder. After `events_.sent` returns, a new `settle(row, item)` takes the lock, looks up the row, and hands the staged file to a new `setup_.keepSent` hook. The mount wires that hook to `cache_.insert` under the item's new content version. `settle` then discards the staged write, erases the entry, rebases waiting writes and returns the entry's `deleteAfterSend`. That value feeds the existing delete-after path. I call `keepSent` while holding the lock so an open for writing always finds either the staged file or the cache's copy, never neither. I could have put the bytes into the cache from inside the sent event, but then the mount would have to reach into staging, and the lock ordering would be harder to follow.

There are edge cases. If the row is already gone when `settle` runs, it returns false and does nothing. If the item was removed during the send, its bytes should not go into the cache. If `keepSent` throws, I log the error and still discard the staged write, so the journal does not leak. Because `keepSent` is empty by default, setups without it hand no bytes over, though their staged write is still discarded only after the sent event.

Other code has to follow. `writeSent` currently settles user times only when nothing is staged. From now on the write being answered is still staged in the sending state, so only a staged write in some other state should count as a later edit. `open` should probably re-read the item from the replica before asking the cache, since a send may have changed its identifier and version. The test fixture's `waitForSent` can no longer stop at the event. It also has to wait until those journal rows are gone, because settling now happens after the event.

A test should save a new file and an edit and check three things. The sent event still found the sent bytes staged. `keepSent` received exactly those bytes. Afterwards the journal and the staging folder are both empty. The mounted test should also assert that reading a newly created file issues no GET.